The timestamp parser takes its time-spec argument under the bare name `spec`, which reads ambiguously next to other uses of that word in the codebase. The parameter should say plainly that it is a time spec, with parsing behaviour left exactly as it is.

`ParseTime` reads a fixed "yyyy-MM-ddTHH:mm:ss[.zzz]" layout by pulling digits at known offsets. It takes the milliseconds only when the text has at least 23 characters and a '.' at index 19. It returns an invalid `QDateTime` if the date or time is invalid, and otherwise builds the result with the caller's `Qt::TimeSpec`. That argument is named just `spec`. The short name is vague, and it may shadow or be confused with another `spec` nearby, which still needs a look. Renaming it to `timeSpec` makes the intent obvious. Adding a comment or changing the type would not help here.

This is a rename inside one function, so its signature type, the parsing offsets and the fast-path reasoning in the comment all stay the same. Call sites pass the argument by position and need no change. No new test is needed. The existing parsing tests, with and without milliseconds, for invalid dates, and for each time spec, should pass unchanged.